A slow but steady translation answer is cut off by the request timeout. Today the request timeout caps the whole transfer, so a server that keeps sending bytes but takes longer than that limit to finish is reported as a connection error, even when the caller's wait limit would still allow it. The request timeout should behave like the platform's: it should end a transfer only when nothing arrives for that long, connecting included. Only the wait limit should bound a live answer's total time. A silent server should still fail as a transport error.

Right now `perform` hands `request.timeout` to curl as `CURLOPT_TIMEOUT_MS`, which is a cap on the whole transfer. The wait limit is enforced separately: the polling loop computes a `deadline` once and returns `waitTimedOut` when it passes. So two total-time limits race each other. The existing test `WaitLimitGivesUpAndRequestTimeoutIsATransportError` encodes exactly that: a slow answer with a 300 ms request timeout is expected to fail as a transport error. That is the behaviour I want to remove, because a server trickling data is alive, and killing it as "connection interrupted" misleads the user and wastes an answer that was arriving.

I'll stop giving curl a total timeout and measure idleness myself. `TransferContext` gets a `lastReceived` time point. The write callback stamps it, and a new header callback does too, because header bytes show liveness just as body bytes do. The loop sets `lastReceived` to the same `start` used for the wait deadline, so connecting counts against the idle limit. Each turn it derives the idle deadline from `lastReceived + request.timeout`. Curl's low-speed options are the obvious alternative, but I'd rather keep both limits in the loop that already owns the wait deadline. That keeps the precedence explicit: from one shared start, a silent server always reaches the shorter of the two first. The loop's sleep must also be bounded by whichever deadline comes sooner, not just the wait limit. An idle expiry has to come out as the transport error the gateway already maps, while the wait limit keeps its own `waitTimedOut` outcome. The comment on `HttpsRequest::timeout` needs updating to say it is an idle limit.

For the test I'll replace the single pair of checks with a table of cases. It uses a slow fault (a byte every 20 ms, then the answer) and a silent fault. The configurations are the shipped `SessionConfiguration` scaled down by 100, so the request timeout sits just under the wait limit, plus the 300 ms short wait and the 300 ms short request timeout. A slow answer under the scaled limits or the short wait must end with the timeout message and one hang-up. A slow answer under the short request timeout must now succeed with "hello" and no hang-up. A silent server must give the transport error under both the scaled and the short-timeout configurations.

Between rows I reset the service and wait until it has either aborted or finished the request, so one row cannot leak into the next. For the silent rows I won't insist on the abort count. The service may still push its answer out around the moment of hang-up, so either count is acceptable there.